A listing of saved names is supposed to print one name per line, but only the stand-alone `--list` path escapes names. Other listing routes print names raw. A name that an earlier version allowed to contain a newline or tab then breaks the output. Every listing should print one escaped name per line.

Today `listSavedNames` reads names from `PositionStore` and runs each one through `printableName` before handing the result back. `storeText`, which turns a `StoreCommandResult` into output, writes `entry.name` exactly as it finds it. Any listing that reaches `storeText` some other way, probably through `StoreCommand`, therefore prints raw names. A stored name holding a newline splits across lines, and a tab blurs the id/name split. The escaping lives in the wrong place: it belongs where the text is built.

So I'll call `printableName` inside `storeText`'s loop and include `store/PositionName.h`. The names in `result.listed` then stay unescaped for any other consumer. Keeping `listSavedNames`' own escaping would escape those names twice. It would also duplicate what `StoreCommand` probably already does, so I'll drop the function and its declaration. Its callers still need a look, to route them through `StoreCommand` instead.

A test should list names containing a newline and a tab and check three things: each entry comes out as exactly one line of id, tab and escaped name; names are escaped once, not twice; and ordinary names come through unchanged.